When an image is loaded as a texture, the decoder always allocates a pixel buffer that is a full square of the image's padded side, even when the surface it ends up on is much shorter. A wide, flat picture on a renderer that accepts non-square textures still gets a buffer as tall as it is wide, and most of those rows are never used. The buffer should be only as tall as the surface it is copied into, with the square case behaving as it does now. Alpha taken from a mask image must stay correct, including for rows the mask does not cover.

Right now `DecodeImageFile` hands `maxSide` to `LoadPngImage` or `LoadJpegImage`, and both size their buffer through `AllocateImageBuffer(side, width, height)`, which always reserves side × side pixels. Only afterwards, in `DecodeAndPlace`, do I work out what the surface needs: `square` comes from `kSimple` and the renderer's `NeedsSquareTextures()`, and the height is either `image.mSide` or `SurfaceSideFor(image.mHeight)`. In the non-square case everything below that height sits in the buffer zeroed and unread. The decision about surface shape comes too late to affect the allocation.

So I move the `square` computation ahead of decoding and pass it down to both loaders. The allocator gets a separate row count, and a shared helper decides the rows: `side` when square, otherwise probably the power-of-two cover of the height, which is what `SurfaceSideFor` computed locally. With that helper, the local `SurfaceSideFor` goes away. `DecodeImageFile` records the rows in `TImagePixels::mRows` once decoding succeeds. `DecodeAndPlace` then takes the surface height straight from `image.mRows`, so buffer and surface cannot disagree. I could keep the square buffer and just copy fewer rows, but that saves nothing. I could also let each caller pick the rows, but then the decoder and the texture code might compute them differently.

The mask path needs the most care. The alpha copy used to walk side × side pixels of both buffers. Now each buffer has only its own row count, and the mask, decoded with `maxSide = image.mSide`, can have the same side but a different height, and so different rows. I copy the mask's channel only over the rows both buffers have. Any remaining rows of the image get alpha 0. That matches the old result, since the mask's square buffer was zeroed below its height and those zeros were what got copied. The existing check that the mask's side equals the image's side stays as it is.

Other edge cases. In the square case rows equal side, so allocation, copying and the `kMaxSide` check on `height` behave exactly as before. In the non-square case the height check now reads `mRows`, which should be the same number `SurfaceSideFor` gave, since the height never exceeds `maxSide`. The allocator's guard has to grow: it should reject `rows > side` and `height > rows`. The byte count is now side × rows in 64-bit arithmetic, and the zero fill below the image covers `rows - height` rows, not `side - height`.

Every other caller of the two loaders needs the new argument. The decoder tests and the decode benchmarks should pass `true`, so they keep measuring and checking the full square buffer they were written against. Whatever else calls these loaders still needs a look. The texture placement code that reads `image.mPixels` with the surface's width and height should be fine, because the height now comes from the same row count. I should still confirm that nothing downstream assumes the buffer is side × side.

A test should load a wide, short PNG and JPEG with `square` false and check that the reported rows are the power of two covering the height, not the side. It should also check that pixels below the height are zero and that the decoded rows match the square decode. With `square` true the output should be unchanged. For masks, a mask shorter than its image should give copied alpha in the shared rows and alpha 0 in the rest. The allocator should refuse rows above side and a height above rows.